The editors each hand-roll the same loop to find which target radio button is checked and map it to a code, with -1 when none is. Duplicated logic can drift between editors. Each editor should get the checked target's code from one shared place, with the same behaviour as today.

Film135::checkedTarget builds a fixed std::array of four QRadioButton pointers (positive, negative, positiveBW, NegativeBW). It walks the array and returns the index of the first checked one, or -1. MicroSides::checkedTarget does the same over its own four buttons. The only difference between the two is the button list, so the loop is copy-paste. The EditorFields namespace already holds small shared helpers for these editors, such as showSliderValue and installPrefixValidator, so the loop belongs there.

I'll take an initializer_list of const QAbstractButton* rather than a std::array of QRadioButton*. That way callers can pass a braced list of any length, and only isChecked is needed. The header can forward-declare QAbstractButton, and the source file includes it. The order of the list is the target code, so each caller must keep its buttons in the same order as before. The edge cases are: first checked wins, and none checked gives -1. A test should check that the index matches the checked button's position and that -1 comes back when nothing is checked. Other editors with the same pattern probably deserve a look.